The main frame knows every window kind in the program. It includes the headers for maps, query views, charts, dimension views, the builder bar and the catalogue and profile dialogs. It also binds their menu commands and creates the builder bar itself. Because of this, the frame module cannot be built or tested without pulling in all of those subsystems, and every new window kind means another edit to the frame. The frame should be a generic host. The application should attach the window-specific commands and the builder bar after the frame is created. The menus should behave exactly as they do today.

Right now GMainFrame::CreateContents binds a long run of wxEVT_MENU handlers. GCMD_CATALOGUE runs GMarvix_RunTableCatalogue. GCMD_DIMENSION_WINDOW, GCMD_CHART_OPEN, GCMD_QUERY_VIEW and GCMD_MAP_WINDOW each fetch the active view and call that subsystem's open function: GDimview_OpenCurrent, GChartView_Open, GQview_Open or GMapView_Open. GCMD_MAP_WINDOW also has an update-UI handler that asks GMapView_CanOpen. GCMD_PROFILE_FROM_CODES runs the profile dialog. The same function also creates a GBuilderBar and hides it. OnIdle calls builderBar_->Follow(), and Layout sizes the bar with the static GBuilderBar::GetBarWidth(). Every one of these is a compile-time dependency on Mapview, Qview, Chart, Dview, Bbar and Files. That coupling is the problem: the frame cannot stand alone.

I plan to strip all of these bindings out of the frame and leave only the generic ones: open, about, exit, close, close all, and the frame's own events. The application layer (App/appframe.h) will bind the window-opening commands onto the frame once it has been created. Because wxWidgets binding works from outside the class, the handlers can move almost unchanged. Their ordering relative to GMarvix_BindFrameCommands still needs checking, in case something relied on an earlier or later Bind taking precedence.

For the builder bar, the frame still has to lay it out and tell it to follow the active view. It must do this without knowing the type. I will add a small abstract interface, GBuilderRows, in the frame header. It has Follow() and IsElementVisible(). I will also add a setter, SetBuilderBar, that takes the bar pointer, a plain wxWindow for layout, the rows interface, and a width function pointer. The width function pointer replaces the static GetBarWidth call. I considered a virtual GetWidth on the interface instead, but the existing width is a static function, so passing it as a pointer means GBuilderBar can keep it unchanged. The GBuilderBar pointer itself is kept only as an opaque pointer, presumably for callers that need it back, so the frame needs at most a forward declaration.

The edge cases come from the bar now being optional. Until the application installs a bar, or in a test that never installs one, builderRows_, builderBarWindow_ and builderBarWidth_ are null. OnIdle must check builderRows_ for null. Layout must check all three, the window, whether it is shown, and the width function, before using them. Otherwise the tabs simply take the full client width. The bar width is still capped at the client width with std::min.

Several other places have to follow. wxGetApp() is tied to the GMarvixApp declared by wxIMPLEMENT_APP_NO_MAIN, and that moves out of the marvix module. The frame will therefore call GMarvix_App() for OnFileOpen, OnAppAbout, ApplyInterfaceLanguage and SetApplicationName. GMarvix_App() returns the GShellApp instance. GMarvixView similarly loses its item, find, sort and time-series bindings, which should move to the application side. Tcat/tcat.h gets included, probably for the catalogue reset GMarvix_ResetTableCatalogueFilter used in SwitchLanguage; that is worth confirming. The application code must also call SetBuilderBar and rebind every removed command ID. Otherwise the menus go dead with no compile error.

A test should build a frame with no builder bar set. It should check that idle handling and Layout run, and that the client window fills the width. It should then set a fake GBuilderRows and window with a known width function, and check that Follow is called on idle and that the bar takes min(width, client width) at the right edge. On the application side, a test should confirm that each moved command ID is still bound: the catalogue, dimension, chart, query, map and profile commands, and that the map command's update-UI enable still follows GMapView_CanOpen.